When a timer fire handler adds a new task, the window keeps receiving WM_TIMER messages after every task has fired and been removed. The timer should go quiet once its task list is empty, even if handlers scheduled more tasks during a tick. Otherwise an idle window is woken for ever by a timer that has nothing left to run.

In TGlTimer, AddTask called from inside a fire handler arms the Win32 timer right away. At the end of the tick, Arm runs again to schedule the nearest remaining task. Arm only returns early when tasks_ is empty, and otherwise sets a timer. It never cancels one that is already pending. So a timer armed mid-tick stays alive next to the one set at the end of the tick. Both keep firing for ever, even after every task is gone. The simplest fix is to call Disarm at the top of Arm, so that re-arming always replaces whatever is pending. An empty task list then leaves nothing running. I prefer this to special-casing AddTask during a tick, because it covers every path that reaches Arm. I should still check that Disarm is harmless when nothing is armed.

The test uses the real clock with a one-shot task whose handler adds another task until three fires have happened. After that it expects TaskCount to be zero. Then, for about 300 ms, it pumps messages and counts WM_TIMER. It expects that count to be zero, which pins down that no stray Win32 timer survives.